When a download, service command or network test fails, the user sees only the bare failure text. Nothing says whether the cause is likely the proxy, the timeout or a network that reaches only some addresses. A short line on the likely cause should follow the failure text, so users can fix their settings themselves.

Right now TNet::runTransfer sets response to the connection error or the thread's message and returns false. Once it returns, the session keeps nothing about what was attempted. The URL is passed only into the thread-creating lambda. Callers like runServiceRequest, the download form and the setup test therefore cannot say anything beyond the text. To build advice I need the address, the proxy server and port, the timeout and the system failure code from the thread. So runTransfer takes the url as a new first parameter. At the start of each transfer it records all of these in a public lastFailure member, which resets it to code 0. After the join it sets systemCode to 0 on success or to thread->failureCode on failure. get and post must pass url along.

I keep this as session state rather than widening the return value. That way existing callers stay as they are, and only those that want advice read it. One edge case still needs a look. When the thread is given up rather than joined, the code stays 0, and the advice code must handle that. A test should check that lastFailure holds the url and settings after a failed get, and that a later successful transfer clears the code.